When the installer cannot make the browser the default, the first screen still lays out its check boxes as if the "make default" box were there. The box is only hidden later, so a gap is left in the screen. The main window also swallows every system command, not only close, so screen-saver and monitor-power commands never take their normal course. The progress screen's close button draws a focus frame even for mouse users. The screen should fit the boxes actually offered from the first paint, other system commands should behave normally, and the focus frame should show only to keyboard users.

Today the MainWindow constructor builds the layout and theme first and only then, for an install, creates the Installer and starts its thread. Whether the browser can be made default is worked out much later, in CreateCustomControls. There the default check box is simply hidden with SW_HIDE when the installer says no. FirstScreenLayoutType never learns this, so the layout keeps a slot for a box that could do nothing. I can't fix that by moving the controls once the window is up, because boxes that shift after the first paint would jump under the user's pointer. The answer has to exist before the layout is built.

So in the constructor I move the layout and theme construction after the installer is created. I compute can_make_default_ there, as before: true when there is no installer, otherwise whatever CanMakeDefaultBrowser reports. I pass it to FirstScreenLayoutType as a new argument and change its declaration to match. CreateCustomControls then stops computing the flag and stops hiding the box, since the layout already leaves it out. It still uses the flag for the initial checked state. Along the same lines, when the privacy link has no statistics box to sit under, it should be hidden rather than left at zero size. A zero-size link is still a tab stop, and Enter on it would open the page.

The installer thread now starts inside the constructor, before OnInitDialog runs. window_thread_id_ is only set in OnInitDialog, so an early call into IsWindowThread would compare against a value that was never set. I capture GetCurrentThreadId in the constructor's initializer list and drop the assignment from OnInitDialog. That assumes the dialog is created on the same thread that constructs the object, which probably holds but is worth checking at the call site.

The WM_SYSCOMMAND case currently calls OnSystemClose only for SC_CLOSE, yet it sets the result to zero and returns true for every command. Moves, minimize, the screen saver and monitor power all die there. I make it return false for anything other than SC_CLOSE so the default handling runs. For the progress close button, I set its focus display from CDIS_SHOWKEYBOARDCUES before drawing, the same rule the message dialog's buttons follow. A keyboard user sees where focus is, and a mouse user sees no frame.

Tests should cover a few cases. When CanMakeDefaultBrowser is false, the layout type excludes the default box, and no control moves after the window shows. The no-installer path still treats the default as available. SC_MINIMIZE and SC_SCREENSAVE go unhandled by HandleMessage, while SC_CLOSE still reaches OnSystemClose. IsWindowThread is correct for calls made before WM_INITDIALOG. Finally, the close button draws a focus frame only when keyboard cues are active.